The hit grid makes every query visit each cell its box covers. With shot boxes often larger than a cell, a query walks several cells and meets the same boxes more than once. The search should be told how far the queries' boxes reach, so that each query asks fewer cells, ideally one. Whatever reach is given, the pairs found must stay exactly the pairs the nested loops find, in their order. A reach of zero, one far too large, or one that is not a number must all still work. The tests have to prove this for every spread of boxes.

Today the test helper SearchTwoLayers files both layers with grid.Build(filed) and asks them at once. FindsWhatNestedLoopsFindInTheirOrder runs that helper once per entry in kSpreads and compares each layer's pairs with what Expected produces from the plain nested loops. Build is gaining a second argument for the queries' reach, which defaults to none. The test therefore still compiles and passes unchanged, but it only ever exercises the reach of zero. That leaves the new filing path untested. In that path each filed box is widened up and left by the reach, and a query visits only the part of its box nearest its top-left corner.

The claim I want pinned down is that the reach changes only which cells are visited, never which pairs come out. The decision stays with the boxes themselves, through the Meets comparison on the real edges. The reach must also keep the order in which the nested loops produce pairs. So I thread a reach through SearchTwoLayers as a third parameter, defaulting to an empty reach, and pass it on to grid.Build. Other callers of the helper keep working as they are. Inside the test, I nest a loop over a table of reaches inside the loop over spreads, rather than writing a separate test per reach. That keeps one set of randomly made cases, the seed-7 BoxMaker rebuilt each time round, checked against every reach. It also keeps the edge cases already in the data (kEmptyBox queries, NaN edges, inverted boxes, unused boxes in layer 0) running under each reach.

The reaches I pick each cover a distinct path in Build. The first is {0, 0}, the old behaviour. The second is {7, 3}, smaller than most queries, so many queries still visit more than one cell and the visited part of a box is neither all of it nor a single cell. The third is {400, 400}, meant as the largest query's reach, so every query asks just one cell. The fourth is {1e12, 1e12}, far past anything real. HeldReach clamps it to the cell width, so this checks that clamping still finds everything. The fifth is {kNaN, kNaN}: HeldReach tests r > 0, which a NaN fails, so it should fall back to zero, and the test confirms that. Negative reaches also fall to zero by the same test, but the table does not include one.

Since the grid's cells shrink to 32 pixels and the cell budget grows, a reach held to a cell matters more. Wide reaches meet narrow cells more often, and the thinly spread case forces wider cells. Both the clamp and the mapping that never decreases get exercised from both sides. The Mapping comment argues that subtracting the reach from both the filed box's left edge and the query's right edge keeps their order. The thinly spread case with large coordinates is where rounding could break that, so it should stay in the loop.

For diagnosis I add a SCOPED_TRACE of reach.x beside the spread name, so a failure names both the spread and the reach. The existing per-layer trace and the check that each case finds some pairs stay as they are. That check guards against a reach that silently empties the results and passes trivially.

The test should still pin down that found equals want exactly, in order, for both layers, for every spread and every reach. The single-layer test further down could take reaches too. That would mirror ShotsAgainstShots, which now passes l.shotReach. It still needs a look whether it is worth extending in the same way.